When a connection opens successfully but the driver returns SQL_SUCCESS_WITH_INFO, its warnings and notes (such as a changed database context or language) are thrown away. Callers should be able to read what the driver reported during the last successful open(), so those messages can be shown or logged.

Right now open() clears errors_, allocates the environment and connection handles, and calls SQLDriverConnect. It only collects diagnostics when that call fails, through FailedCallErrors. On SQL_SUCCESS_WITH_INFO the session is built and the records on the connection handle are never read. I don't want to reuse FailedCallErrors for this. On an empty handle it makes up a record that names the function, and that is wrong for a success. So I'm splitting out a plain reader, DiagnosticRecords, that returns every record in order. FailedCallErrors will keep its fallback on top of it.

The informational records go into a separate messages_ list, exposed as messages(). That way errors() keeps meaning "last failure". I clear messages_ at the start of open() so an earlier open's notes don't carry over. I read them only when the result is SQL_SUCCESS_WITH_INFO, before the connection handle moves into the session. A test should check that a plain success leaves messages() empty, that success with info fills it, and that a failed open leaves it empty.